A conversion run that stops partway leaves the output folder half-changed. The previous run's rejection files are deleted or replaced, and the bank file may already be written. Separately, if something that is not a ZIP archive sits at the day's archive name, such as a folder or an unrelated file, the run throws an I/O error after writing the bank file, and a regular file there may be overwritten. The output folder should change only when a run completes. A name that the program could not have written must be left alone, and the operator should be told to move or rename it.

Today the run works directly on the final paths. prepareRejectionFiles removes and recreates every rejection file before anything is checked. removeEmptyRejectionFiles tidies them at the end, and packOutput opens the dated archive beside the bank file and rewrites it. So when a run stops, the earlier run's rejection files are already gone and the new, partial ones are in their place. When the archive name is a directory, packOutput throws IoError only after bank.txt is on disk, and the empty rejection files stay behind. The current test even pins that broken state down.

One option is to patch the cleanup paths so each failure undoes what came before. That is fragile, because every stop point would need its own undo. Instead I want every output written to a work file: the bank file, each rejection file and the archive. They get moved into place together only when the run completes, which is the shape the new RunOutputs include suggests. packBankFile verifies the bank work file first and packs from it into an archive work file. packOutput then takes work and shown paths, so its errors still name the user's archive. appendRejectionLine gets the same treatment and reports the user's file name, not the work file. Before anything is written, replaceableArchive decides whether whatever stands at the archive name is a ZIP this program could have written. If it is not, the operator hears "The file <path> is not a ZIP archive. Please move or rename it and retry", and the run ends unsuccessfully without throwing.

There are two edge cases. A folder and a plain non-ZIP file at the archive name must be refused alike, and the plain file's contents must survive unchanged. The test should loop over both and check afterwards that the out folder holds only that name. For rejection files, one test should run three times. A run with rejections comes first. Then a stopped run, the one on dcp/yesterday.txt, must leave the out folder identical. Last, a completed run on dcp/nine.txt must replace the old InvalidAcctRecord file with its own CreditZeroAmountRecord file next to the zip and bank.txt.

Other tests shift with this. The media-clearing and manager-cheque stop tests should now expect no rejection file after a stop, and their work-file checks can use a shared helper. A bad invoice amount that used to reach the bank file now ends the run at the bank-file check.